When the game closes while the rank file can't be written yet, for example because another instance holds its lock, the ranking changes from that session are lost. The state should be kept aside and written later, merged with the file. A player name chosen since the last read should still win over the file's name.

Today saveRankFile writes the ranking merged with what the file holds, and it returns false when nothing could be written, with rankFilePending telling whether the lock was busy. A close has nowhere to keep that state, so it is gone. The new DeferredRecords writer keeps each record as text in a side file and retries it later. For the rank file, that text has to hold enough for the later merge to behave like a live save. rankFileText alone isn't enough. mergeRankFileText decides whether the local name wins by comparing it with filePlayerName, so I also carry a "basename" line with the name as last read, or "-" when empty. readRankFileText never interprets that line, so the rank file text plus that extra line stays readable.

saveDeferredRankFile reads the text into a fresh WorldRankingState. It takes basename back through sanitizePlayerName, uppercased. It sets fileBoards to the boards so the boards follow the file, then calls saveRankFile non-silently. I'm also correcting loadRankFile's comment: an unreadable file is noted, but it is no longer described as never written. Tests should check the round trip. A name changed since the last read must beat the file's name. An unchanged name must defer to a name another instance wrote. An empty base name must round-trip through "-".